Derived results from a curve fit come out only as the bare formula and a number, for example "4*pi^2/m = 9.779 ± 0.015". Users want to name a result as they type it ("g = 4*pi^2/m") and have it shown under that name. They also want its unit, worked out from the fit parameters' units, so the output reads like a physical quantity.

Today FitResult carries the formula as typed, its value and its uncertainty. fitResults splits the text on ";" and evaluates each piece in the fit's parameter names. describeResult prints the formula, then "=", then the value. There is nowhere to keep a name or a unit, so a result always shows as its raw expression and has no dimension. I am adding a name field, which stays empty when the formula has none, and a unit field. formula keeps only the part after "NAME =", so evaluation and the gradient work as before. I would rather store these than make describeResult re-parse the text.

The unit is built from the parameters' units, for example m/s^2 for 4*pi^2/m with m in s²/m. It stays empty wherever a parameter has no unit or the formula gives none, such as a sum of unlike units. A leading "=" that is not an assignment needs care: the name must be a valid identifier, and "a == b" must not be read as a name. The parser in fitResults and describeResult both change, and anything that shows unit on screen probably needs a look. Tests should cover a named formula, an unnamed one, a unit propagated through a quotient and power, and an empty unit when one parameter has none.